The congruence register window shows the deviation column as "+2.5%", with the percent sign in every cell. On screen the column caption already makes the unit clear, so the window should show "+2.5". Printed pages and text output should still read "+2.5%". A deviation that cannot be computed should still read "non calcolabile", with no unit added.

Today congruenceDocument formats the deviation with fmt "{:+.1f}%", so the "%" is baked into the row's cells. Every consumer reads row.cells directly: the register window, both page renderers and documentText. Dropping the "%" from the data means paper needs a way to add it back. So I give Column a printedUnit and add printedCell, which appends that unit only when the text is non-empty and starts with a sign or a digit. That keeps "non calcolabile" unchanged. The renderers and documentText switch to printedCell, and documentText's width computation has to use the printed text so that columns stay aligned. Spanning rows keep their raw first cell.

The test's cells helper describes the rows as printed, so it goes through printedCell for each column. That way the expected tables with "+2.5%", "-50.0%" and "non calcolabile" stay valid. I also assert that the raw cell, which is what the window shows, holds "+2.5" without the unit.